Two of the main window's record lists misbehave. If one client's country holds a stray parenthesis, such as "SENEGAL (DAKAR", that country must not stop the client list from opening or raise a message box. The list should open with every client, and that country cell should simply show as unknown. Separately, a list shown a second time can show stale data. It should always reflect the table as it is now, including edits and deletions, sorted by the column the user last clicked. It should also come back at the remembered row, even when it was filled ahead while idle.

The list code keeps a record of which grids have already been filled, through `WasFilled` and `fFilledGrids`. I think a list filled once is then shown again as it was, without a refill. That is why an edited société, a deleted invoice or a new sort choice can fail to appear when the user switches away and back. Along with this I am moving the five lists onto shared descriptors, so that layout, colour rules and event wiring come from one table and not five copies. The behaviour I want to pin down sits in this test file, next to the existing `CellColoursShowWhatTheRulesSay` and `SwitchingListsRestoresTheSelectedAndTopRows`.

The country case needs a look at how the client colour rules check "Pays" against the known countries. A country containing "(" probably gets handled as an expression somewhere, and an unbalanced parenthesis then fails loudly. The outcome I want is plain: the client list opens, the grid is visible, it holds the usual 16 rows counting the title row, the odd country is painted `clErrorRed` and a known one like GABON stays `clValidWhite`. I want no message box, even after a forced repaint of `Liste_Clients_StringGrid`, because the colour callbacks run during painting. The test builds the case by rewriting ";SENEGAL;" in the copied client database to ";SENEGAL (DAKAR;". It asserts first that the marker is present, so a change to the fixture fails clearly and not silently.

For lists shown again, I considered keeping the filled-once cache and invalidating it on every table change. That spreads the knowledge across every writer of a table, and any writer missed brings the bug back. Refilling whenever a list is shown is simpler and matches what the user expects. The sort must come from the grid's `fSortCol` and `fSortAscending`, which a title click sets. It must not come from the default sort column in the descriptor. Otherwise a refill would undo the user's choice.

Filling hidden lists ahead from the idle loop is the edge case that worries me. A list filled ahead must look exactly like one filled on showing it: the same rows, the same sort, and the remembered row restored. So the test pumps events a few times first, then shows the articles. It expects 41 rows sorted ascending on column 2, which is the articles' default sort column, and the current row equal to `Positions.ArticleRow`.

The invoice part goes through a helper that clicks Clients and then Factures, so every step really hides and re-shows the list. I read the column by name with `GetCellByName` so the test does not depend on column positions. It starts with 12 invoices. It then sets "Societe" on record 3 to "PHARMACIE NOUVELLE" and expects that text in the column, then deletes record 0 and expects 11. For the sort it sets the grid to "Total TTC" descending, standing in for a title click, and checks each neighbouring pair with `StringManager().Compare`. I use Compare because it is presumably the comparison the grid sorts with, and a plain string comparison would misjudge numeric totals. Every step must also end with no message box captured.

Outside this file, the list code needs the descriptors header, `ByRank` ordering, and the positions code that reads the settings file through `TIniManager`. The form design then builds the surfaces and their double-click and key handlers from the same descriptors. `<algorithm>` is needed here for `std::find` and `StringManager.h` for the compare.